The program has no way to save the rendered image, copy it to the clipboard, or save and reopen a composed view. Users want menu commands for these. A view opened from its file, or from a saved picture, should come back exactly as composed, and the Parameters menu's check marks should match the current settings.

This header declares CreateModelWindows and StepRenderType and lists the command ids. SelectRenderType lives only in the dispatcher's anonymous namespace. Stereo, interpolate and gradientShading are flipped there with no matching refresh of their menu marks. Opening a saved view sets those flags and the render type from outside the dispatcher, so it needs a public SelectRenderType that moves both the menu check and the View panel button. It also needs a ShowParameterMarks that syncs the three Parameters check marks from the globals. I move SelectRenderType out of the anonymous namespace rather than duplicate its logic. The toggle cases also call ShowParameterMarks, so marks follow state in every path.

I add kCmdSaveImage 747, kCmdCopyImage 748, kCmdSaveView 760 and kCmdOpenView 761. The dispatcher routes them, and I have to check that these numbers don't collide with existing ids. A test should compose a cone view, save it, switch model and render type, reopen it, and expect identical buffers and correct check marks.